The JPEG decoder writes the caller's expected size into the frame header it finds by walking the segments. A stuffed zero between segments stops that walk, but the library reads past it and finds the real frame, which keeps whatever size the stream claims. A hostile stream can then make the library allocate and zero buffers of gigabytes for a multi-scan frame. Such a frame should be refused before any of that work happens, and the refusal should be logged.

Today DecodeWith installs the framed source, which puts the requested width and height into the frame header the walk reaches. It then calls read_header and start_decompress. The size check after start_decompress only compares the output dimensions, and by then the library has already sized its buffers. When the walk ends early, at a stray 0xFF 0x00 between segments for example, the library still parses on and finds the SOF with the stream's own dimensions. A progressive frame of 20000 x 20000 then costs over a gigabyte of zeroed coefficient memory before the mismatch is seen. The fix is to compare cinfo.image_width and image_height with the requested size right after read_header. On a mismatch I destroy the decompressor, log "frame size != requested size" under the request's function, and return nullptr.

Making the walk itself skip stuffed bytes would be the other route, but it would have to match every tolerance the library has. The header check holds whatever the walk misses. The test builds a progressive (0xC2) JPEG and sets its SOF dimensions to 20000. It inserts FF 00 7F FF just after the APP0 segment and decodes with 64 x 48. It expects no result and the exact error line for ReadDataFromJpeg. That pins the refusal at the header rather than a late failure.